When a skin is opened while the menu-bar swap box happens to be ticked from earlier, the load swaps qbmenu.bmp and qbmenub.bmp on the canvases and keeps the box ticked. Saving what was just opened then writes the bars back exchanged. A load should show the bars exactly as they are on disk. The swap box should be enabled only when the skin has its own qbmenub.bmp, and should never be ticked by a load.

Right now the loader's menuBarSwap carries over the model's earlier ticked state, ANDed with whether qbmenub.bmp was found. When that gives a tick, it exchanges the qbmenu and qbmenub canvases, leaves each bar's source in place, and gives fresh copies for qbmenu. It also calls a menuBarSwap hook. So a tick left over from a previous skin acts as an edit on the newly opened one. Ticking the box should be an edit the user makes. A load should not make it.

I'll build the swap state as {variantFound, false}, set it in the model and in the result, and drop the canvas exchange. Without the exchange, the qbmenu index and the extra giveCopies call are no longer needed. The hook can go too, because the result already carries the state. Its declaration and the group-3 comment in the header need updating, and any callers of the hook probably need a look. The test should run with the prior box both ticked and unticked and check three things each time: the result is {true, false}, both canvases and both sources match the files on disk, and the imgQBMenuA copies hold the main bar.